The catalogue's table name "table1" and the list of columns each report reads are written out by hand in several places. These are the main window's query, the report query, the totals report's query and the exchange code's schema checks. If the table is renamed or a column changes, these copies drift apart and fail quietly. The table name and the columns should be defined once, and every query and message should follow from that.

Today the main window's texts hold Query as the literal "select * from table1". They also hold ReportQuery, a hand-written select of ID, Description, Year through Status from table1, which has to match the captions and fields the detail report lays out. The totals report repeats "table1" and its own column list with a parallel name array. The exchange reader hard-codes 'table1' in its pragma_table_info call and in its error messages. Each is one more copy of facts the column table and the schema already know.

I'll include Schema.h here and build Query from schema::TableName. I'll drop ReportQuery entirely rather than rewrite it to use the schema constant. The report's real source of truth is its own detail lines, so DataReport::query() should derive the select from kTitleField, kLeftColumn and kRightColumn, including the "after" columns Purch_Date and Value_Date, with the ID first. That way a field added to the band is read without a second edit. The comment here then points to DataReport::query(), and the header comment now refers to the panel layout for labels instead of Collection.h. Anything still naming mainText::ReportQuery must switch to DataReport::query(), and that needs a look.

A test should check a few things. Query still reads every column of the schema table. The derived report query lists ID, Description, then the left and right columns in order, with no picture column. The totals query keeps its order by ID.